The PE module reader can only look up one resource when the caller already knows its type and id. Callers have no way to ask which resources of a given type a module holds. Examples are the DDS pictures or the RCDATA entries in a screensaver executable. Such a caller has to guess ids one at a time. I want a way to list the ids of every resource of a type, in the tree's order. The list should be empty when the module has no resources or none of that type. A broken resource tree should still fail with an InputError, not crash.

Today FindEntry does two jobs in one loop. It bounds-checks a resource directory's header through RvaToOffset and reads the named-plus-id count from offsets 12 and 14. It then checks that the whole entry array fits, and walks the entries building a DirectoryEntry for each. It returns the first one whose name matches the key, or the first entry at all when the key is null. FindResource chains these calls type → id → language. Nothing can see every entry of a directory, so a listing has no place to start.

I'll split the walk out into an Entries function that returns every DirectoryEntry of a directory. The checks stay exactly where they are now: the header range, the range of count * kResourceEntrySize entries, and the per-entry Read32 calls. FindEntry then becomes a loop over Entries that applies the same match rule. I could copy the loop into the new listing code instead, but two copies of the bounds logic would drift apart. Keeping one reader means the truncation and damage tests still cover it. The cost is one small vector per lookup, which doesn't matter here.

ResourceIds returns an empty list when resourceFileOffset_ is zero, meaning the module has no resource directory. It also returns empty when FindEntry finds no matching type. Otherwise it takes SubdirectoryOffset of the type entry and maps each entry of that directory through EntryName. Named ids and numeric ids both come back as PeResourceName, in tree order. I don't need to descend to the language level, because the ids are all a caller wants. A directory whose count is zero gives an empty list. That follows from Entries returning early, as FindEntry returned nullopt before. Any malformed offset or truncated table still throws InputError from the shared readers.

I'll declare both new functions in the header, Entries as private and ResourceIds as public with a comment. The tests should pin down several things. The DDS ids 2 and 107 must be listed. The RCDATA listing must mix the numeric 62 with the name NAMED. An unknown type like DDX must give an empty list, as must a module built without a resource directory. The every-truncation and every-damaged-byte tests should also call ResourceIds, so that a broken tree only ever ends in InputError.